When I review a recorded clip, the pixel trace always uses the MaxSin slider and a counted time step. Some clips are saved with a settings file beside them (same base name, .json) that holds the MaxSin they were recorded with and the real time of each frame. That file is ignored today. For a slow or uneven camera, the time axis and the quantity scale come out wrong. The trace should use the clip's MaxSin and frame times whenever such a file exists, and the plot should say where they came from. The slider's MaxSin must not change. A clip without a file should behave exactly as it does today. A file that can't be read should be reported on the plot, and the clip should still play.

Today `traceSettings()` builds its time step from `OfflineFrameSeconds` or `ClipFrameSeconds`, and its scale from `traceScale(selectedQuantity(), state.MaxSin)`. `plotSetUp()` then sets the x span to frame count times that step and the y span to scale times 255. `Image5MouseMove` calls `traceScale` directly with the slider's MaxSin. So a sidecar file can play no part. I'll have `ShowMovieClick` look for the clip's settings file after opening the movie, keep it in a `clip_` optional, and send `traceSettings()` through a clip-aware builder. I'll also make the mouse-move path reuse `traceSettings().scale`, so the two can't disagree. The clip's values go into the trace only. Writing them into `measurementState().MaxSin` would silently move the slider's value, and the next plain movie would inherit it.

The frame times have to drive both the trace points and the x span. Each point's time becomes the listed time of the frame it was taken from, falling back to index times step when the list is short. For the span, the last time alone would clip the final frame. So I'll use the last time plus the mean period, (last − first)/(n − 1). That needs at least two times and a positive period, and otherwise falls back to the counted span. With ten times from 0 to 1.81, the span should be 1.81 + 1.81/9.

State has to be reset. Each new movie clears `clip_`, clears the trace's frame times and hides `PlotNote` before opening, so a plain clip after a configured one is back on MaxSin 1 and the 0.035 step. A malformed file must not stop playback. The note then reads "settings not read: " followed by the reason, and the slider values stay in force. `PlotNote` is a new white-backed label in `GroupBox11`. I'll place it left of `Label11`, clamped so it stays clear of the value axis label, and give it a tooltip because it may be long.

The test writes sind1.json with maxsin 0.6 and ten uneven times spaced about 0.2 s apart. It then picks a pixel and plays the clip through, and checks several things. The note text should be "MaxSin 0.6 and frame times from sind1.json". The y span should be 0.6 and the x span as computed above. Every point's time should match its frame's listed time, and its quantity should equal mean × 0.6/255. The slider MaxSin should still be 1. After that, a plain clip should hide the note and restore the spans and the 0.035 first time, and a broken json should show the "settings not read" note with the y span back at 1.